Kitty pictures lose their transparency. The kitty encoder always sends plain RGB, so a picture whose pixels are meant to be transparent, letting the page beneath show through, arrives with those pixels drawn as solid colour. Kitty uploads should keep transparency whenever the image has any, and fully opaque images should still go as compact RGB. Separately, the byte budget that holds colour-only updates (the pulse, the fanfare's flashes) back is fixed inside the pictures class. It should apply to every terminal but be possible to switch off, so the real cost of a pulse step can be measured.

Today the kitty encoder test only feeds opaque images: a smooth test image and a block of noise. It checks that the header has f=24 and that the inflated data is exactly w*h*3 bytes, then compares each pixel against image[k] & 0xFFFFFF. The mask is the point. The test never looks at alpha, because the encoder never sends it. Any pixel that should be transparent reaches kitty with its RGB bytes only and is drawn as a solid colour.

Sending RGBA (f=32) for every upload would be simpler, but an opaque page would then carry a fourth byte per pixel that is always 0xFF. That is more raw data to compress and send on every update, including the ones the budget is trying to keep small. So I want the encoder to pick the format per image. Images with transparency go as f=32, and opaque ones stay f=24. I intend the encoder to decide from the whole image, since any pixel may be transparent. The header keys a=t, i, q=2, o=z, s and v, and the splitting into pieces of at most 4096 characters with m=1 on all but the last, should not change between the two formats.

The test grows a third image. It is the test image with every third pixel set to 0, which is fully transparent and also zero in RGB. Pixel 0 is one of the holes, so the test can read opacity from image[0]'s alpha alone. It then expects f=24 or f=32 to match, sizes the buffer at three or four channels, and rebuilds each pixel with the real alpha, or 0xFF when the image is opaque, before comparing the whole 32-bit value. This pins down one thing. Alpha survives the trip. The RGB of the transparent pixels here is zero, so the test cannot tell whether the encoder premultiplies or replaces those bytes. The holed image still counts as blocky, so its compressed data must come out under a quarter of the raw size even with four channels.

The budget half comes from the benchmark. BM_PulseStep currently divides its bytes by the number of updates actually sent, because the budget holds steps back. That works around the budget rather than measuring a step. I am moving the rate and burst out of TerminalPictures to namespace scope as kRecolourBytesPerSecond and kRecolourBurst, since they are not really the pulse's alone. PictureOptions gets a per-instance rate, where 0 turns the hold-back off. BudgetWaitMs reads that rate, and the benchmark sets it to 0 and divides by iterations.

The pulse test therefore has to name the new constants. Its bounds stay the same: at most 1.1 times the rate plus the burst spread over the run, and at least half the rate. The comment above it changes to the new name as well.

Elsewhere, the header comment on the display needs the new name. The kitty restore and cut-off strings are being rebuilt around an end-of-upload piece. I still need to check that this piece stays valid for f=32 uploads cut off midway, since the terminal then drops an image that is short of data in either format.